When the bridge misbehaves against the app, standard error says almost nothing about the connection. A failed dial, a peer that fails the ownership check, a connection that drops, a new connection being made, or a reply that arrives late or matches no request all pass silently. With the debug log on (VELMARIN_BRIDGE_LOG=debug), I want one diagnostic line for each of these events, giving the reason or the reply's id. I also want each request's trace id kept so it can be logged. When the log is off, none of this should cost anything.

Today AppClient handles every connection event quietly. In dialOnce, a dial error becomes an Error carrying "dial unix <path>: ..." and is only returned. A checkAppPeer failure is returned the same way. A successful dial sets conn_ and starts the read and write loops. In handleReplyLine, a reply whose id has nothing in pending_ is dropped with a bare return. failConnection closes and resets conn_ when the generation matches. None of this reaches the log, so the Server has no way to write the debug lines it now wants for connection events and dropped replies.

I will keep logging out of the client and have it report through a callback. AppClientOptions gets an onEvent function that receives an AppEvent, which holds a kind and a string_view detail. A private helper, tell, calls the callback only if it is set, so an unset callback costs one branch and nothing is formatted. I keep the detail as a string_view that is only valid during the call. For the dial failure I build the Error first, tell it, then move it into the unexpected, so the message is formatted once. I considered having AppClient take a LogFunc and format lines itself. I rejected it because it would split message wording between two places, and the Server already owns the log format and the Diagnostics switch.

Some edge cases need care. An operation_aborted dial is cancellation, not a failure, so it is not reported. When a dial races with another connection and conn_ is already set, the new one is closed and "connected" is not told, because that connection is not the one in use. connectionLost is told only inside the generation check, so a late failure from an old connection does not announce a loss of the current one. replyDropped carries reply->id and is told before returning. Because tell is const and the callback runs on the loop, a callback that re-enters the client would be unwise. The Server's logAppEvent should only write a line. In send, I also store the trace id on the call with setTraceId, so the Server's logFinished can name it. PendingCall needs that setter, which still needs a look.

Tests should pin down several things. A dial error and a peer-check failure each yield one dialFailed event with the same message as the returned Error. A cancelled dial yields none. A successful dial yields connected exactly once, and the raced duplicate yields nothing. A failure on a stale generation tells nothing. An unknown reply id yields replyDropped with that id. With onEvent unset, behaviour is unchanged.